Several screens each keep a private copy of the same small helper that builds a plain-text, theme-role label. The copies have already drifted apart in word-wrapping, null-role handling and mouse behaviour. One shared label helper is wanted, so that labels behave the same everywhere and fixes land in one place.

This file defines its own anonymous-namespace plainLabel. It builds a QLabel, forces Qt::PlainText, and sets ThemeProperty::role only when a role is given. The role defaults to nullptr. Other files carry near-identical versions. The report bars one sets the role unconditionally. The bank dialog one also turns on word wrap and lets the text be empty. The menu card one takes a parent, wraps, and makes the label transparent to mouse events. I am dropping the local copy here and including ui/plain_label.h. That shared header should offer the non-wrapping plainLabel with an optional role. The callers that wrapped move to wrappedLabel.

The risk is behaviour drift at the call sites. This file's callers must get exactly the old result: no word wrap, and no role property when the role is null. I should probably check that the shared signature still accepts a single argument. Mouse transparency is card-specific, so it moves out of the helper and into MenuCard itself. A test should confirm that the shared helpers set the plain text format, set the role only when one is passed, and that only wrappedLabel turns on wrapping.